Every routine that logs through a procedure in the live-update worker repeats the deliverable and the module name by hand. This is verbose, and the name can drift from the module. Each module should state its identity once, and each routine should only have to give its own name.

Today clsUPDWorker keeps a file-local Label string. StartFTP and mbReadInfoFile each build a common::Procedure by passing common::Deliverable::OVLivUPD and a common::Place made from Label plus the routine name. The deliverable and module pairing sits in every call site. frmTransfer has the same shape. modFunctions is worse, because it hard-codes the string "modFunctions" inline at the call. I want one file-scope common::Module, kModule, that holds OVLivUPD and "clsUPDWorker". Call sites then ask it for procedure("StartFTP") and so on.

The Module type and its procedure method probably belong in the common library, so they still need adding there if they are missing. The same switch applies to frmTransfer and modFunctions. Because the procedure is returned by value into auto proc, Procedure must be movable, or the copy must be elided. A test should check that a procedure made from a module reports the same deliverable and place as one built directly.